Two entry-point source files each repeat the same preprocessor logic that picks the gang or single shell variant and checks that exactly one build macro is set. The duplication can drift between files. Variant selection and its validation should live in one place that both files use.

Right now this file and another entry-point file each include shell_variant.h and check that exactly one of QEL_SHELL_GANG and QEL_SHELL_SINGLE is defined, with an #error if not. Each then binds kVariant to either qelshell::kGangShell or qelshell::kSingleShell. The two copies are identical today, but nothing keeps them identical. Adding a third variant or changing the error text means editing every copy.

I'll move the check and the selection into a new header, compiled_variant.h, that exposes a single qelshell::kCompiledVariant reference. Each file then binds kVariant to that one name. I'll keep the local kVariant alias so the rest of each file stays untouched. The header has to keep the exactly-one #error, so a build with neither macro, or with both, still fails at compile time. It probably needs to include shell_variant.h itself. I'll also sort the includes while I'm in both files. A test should build both variants and check that kCompiledVariant refers to the expected object. A misconfigured build should still fail to compile.